The log box flickers badly while output is streaming in. Once the log is full, every batch of new text trims old lines from the top and adds new lines at the bottom. Each of those steps visibly jumps the box, first to the top and then to the end. Keeping the view at the end also scrolls all the way up and back down, even when the end is already showing. The box should update smoothly, repainting once where it settles, so long-running output stays readable.

Today drop_and_append_text runs two replacements on the edit control. First it selects the first drop_units characters and replaces them with nothing. Then it moves the selection to the end and replaces it with the appended text. Each EM_REPLACESEL scrolls its caret into view, so the box scrolls to the top and then to the end, and each scroll is drawn. scroll_log_to_end makes it worse. It calls EM_LINESCROLL by minus the line count to reach the top, then by n - 2 to come back down. That is two full scrolls every time, even when nothing needed to move.

My plan for the trim-and-append case is to suspend drawing with WM_SETREDRAW FALSE around both replacements. After that I turn it back on and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. The frame flag matters because turning redraw back on does not repaint by itself, and the scroll bar has to be redrawn too. I only do this when drop_units > 0, since a plain append scrolls only once and already looks fine. I also only do it when the window is visible. Re-enabling redraw on a hidden window and invalidating it could leave it in an odd state, and there is nothing to draw there anyway.

For scroll_log_to_end I read EM_GETFIRSTVISIBLELINE and scroll by n - 2 - first in one step. When the end is already showing this is a no-op or a clamped move, and the control stops at the last page on its own. A test should confirm three things. The final first visible line matches what the old two-step scroll produced. Text content after the drop and append is unchanged. A hidden box is left with redraw enabled.